The profile view now draws each side from a reduced set of points that fall on distinct pixels, which makes dense profiles fast to draw. The cut overlay is still drawn from every point, so on dense profiles it stays slow. It should follow the same reduction so that the cut overlay is as fast as the base drawing, while producing the same pixels.

In both Capture and paintEvent, VueProfils paints the base, then the overlay, then calls DessinerDecoupe(peintre, m_vue, m_decoupe). DessinerDecoupe has no knowledge of the per-side pixel reductions that DessinateurProfils now builds. The dessinateur exposes Reduction(cote, vue), which returns the reduction for a side. It returns null when reduction is off, or when that side's reduction no longer matches the screen copies or their version. I pass a pair, one entry for CoteE and one for CoteS, taken from m_dessinateur after the overlay is drawn. DessinerDecoupe can then walk the same points that the base drawing used, instead of building its own reduction. A null entry has to mean "walk every point", so a stale or disabled reduction still draws correctly. DessinerDecoupe's signature in DessinDecoupe needs the extra parameter. Its body probably needs to honour it when it shades the cut part.

Both call sites must stay identical, so that Capture still matches what is on screen. The test should check that the reduced drawing matches the full drawing pixel for pixel. It should do this on the demo project and on dense NACA sides with a selection and synchro points. For the cut shading, a polygon filled with WindingFill from the reduced points should give the same pixels as the one filled from the full points.